Drawing code for items and other objects picks tile sheets by asking whether the back end is Direct3D. That ties object drawing to one renderer's name, not to what the renderer actually does. Any device that scales and mirrors as it draws should select the right sheets without these checks needing edits.

Today cItem::Draw handles the scaled case by calling SelectTileSheetSurfaces(!DDBackEnd().Direct3D(), sheets.bVideoStretch), with the mark-sheet surface it uses coming from that call. The first argument does not really mean "not Direct3D". It means the device cannot scale or mirror while it blits, so scaled copies have to be taken from pre-stretched sheets. I'm replacing the back-end query from drawing_back_end.h with the device capability from draw_device.h, so the call becomes !DDDevice().ScalesAndMirrorsWhileDrawing(). For Direct3D the value should probably stay the same, and the scale <= 1 DDBltFast path is untouched.

Chara, shot, effect, play-scene and stage-picture code make the same swap in the same step. That keeps every caller of SelectTileSheetSurfaces in agreement, and any other DDBackEnd().Direct3D() use still needs a look. A test should check that a scaled item picks the same nMarkSheet as before under both the Direct3D and DirectDraw devices.